A bonus shooting gadget's score and its stored best score misbehave on out-of-range input. An "incScore" message carrying a huge, negative or NaN amount, or a saved best score that is enormous, infinite or NaN, has no defined whole-number result today. Wanted: values held to the 32-bit int range, NaN treated as 0, and a score that never wraps around.

The bonus shooting test today only checks well-behaved amounts. Fractions truncate toward zero, so 2.9 adds 2, 0.99 adds nothing and -1.9 takes one away, and stored bests of 0 or below count as 0. The gadget probably converts the float straight to an int. That conversion is undefined for NaN and for anything beyond the int range. Adding to a score already near the top could also overflow. Both "incScore" and the stored best read from persistent storage arrive as arbitrary floats, from scripts or from saves, so they need a defined result. The same conversion problem shows up elsewhere in the game, for example in the power-up manager's damage, medal transfer and star record, and in the camera's sub-step count. Those places should use a shared saturating truncation rather than each clamping by hand.

I'll truncate each amount with saturation, treat NaN as 0, and add in a wider type before clamping back into range. The test should walk a running score. First 3e9 saturates it to INT32_MAX. Then 1 and NaN both leave it there. Then -3e9 clamps to INT32_MIN, and the sum comes to -1. For stored bests, 3e9 and infinity should give INT32_MAX, and NaN should give 0.